The server tests each set up an uninterrupted reference run, and two of them wait for the transfer to log its third deal, all with copied code. The copies have drifted. The stopped-server test gives up after about 2 seconds of polling while the hung-connection test waits about 5, so the stopped-server test can fail spuriously on a slow machine. When the reference run itself fails, the test reports only that the exit check failed, with none of dext's error output. I want one consistent wait, and reference-run failures that explain themselves.

Three tests build their reference the same way. KilledAtSpreadOutWritesTheRerunEqualsOneRun, AServerStoppedMidTransferIsAnErrorAndTheRerunCompletes and AConnectionThatHangsEndsTheTransferInBoundedTimeAndTheRerunCompletes each make an "uninterrupted" dealership with a deal count, vehicle count and seed. Each then asserts that RunDext exited 0 and calls DumpTargets. When the run fails, the assertion reports only the boolean. The ProcessEnd, and with it error_output, is thrown away, so the message never says why dext refused.

The two timing-sensitive tests also each contain a loop. It rereads work/DEXT.LOG every millisecond until " deal 3 " appears. The stopped-server loop caps at 2000 tries and the hung-connection loop at 5000. I see no reason for the difference. The shorter wait is simply the more fragile one: on a loaded machine the transfer may take longer than about 2 seconds to reach its third deal, and the test fails before the server is ever stopped.

I'll add two members to the fixture. UninterruptedRun(deals, vehicles, seed) keeps the ProcessEnd from RunDext, checks Exited(0) with error_output in the message, and returns DumpTargets as a std::map<std::string, std::string>, so I need to include <map> and <string>. Because it returns a value, gtest won't let me use ASSERT_TRUE inside it, so it uses EXPECT_TRUE. That means a failed reference run no longer stops the test on the spot. The test goes on and probably fails again later, when its results are compared with a broken reference. I accept that: the first failure now carries the real error text, which matters more than stopping at once.

ReachesThirdDeal(root) is a static function that returns a bool rather than asserting. Each caller wraps it in ASSERT_TRUE with the same "never reached its third deal" message, so the fatal stop stays in the test body. That is the right place for it, because an assertion inside a helper only leaves the helper and would let the test go on to stop the server or freeze the relay. I'll give it 5000 tries of 1 ms, about 5 seconds. That keeps the hung-connection test's wait as it is and lengthens the stopped-server test's. Under normal timing the longer cap changes nothing, since the loop returns as soon as the line appears. The one case that needs a thought is when the log file doesn't exist yet. The old loops fed ReadFile's result straight into find, and the helper does the same, so a missing file is treated like a log without the line and polling simply goes on.

The rest of each test stays as it is: the dealership seeds, the kill points 2, 9, 17 and 30, StopImmediately and Start, the relay setup with KVB_SERVER_WAIT set to 2, the WaitAtMost limits, and the GTEST_SKIP when the transfer finishes before the freeze. TwoWorkstationsSellingTheSameVehiclesLoseNothing doesn't build a reference of this kind, so it doesn't change. Other test files may also be tidied for naming, but nothing here depends on them.

No new test is needed, since this is test code. What I'd check is that all three tests still pass and that each still compares its trial dump against the same reference as before. On purpose, a failing reference run should now show dext's error output, and the stopped-server test should tolerate a transfer that reaches deal 3 after 2 seconds but within 5.